When the disk fills up while the program is saving its remembered settings, the settings file ends up truncated or empty, and no error is reported. At the next start, every remembered value is gone: window geometry, folders, recent packages, author. A value that cannot be written should be lost on its own. The settings that were already saved must stay intact. Each save should either replace the file completely or leave it exactly as it was, with no leftover scratch file beside it.

Today `Workspace::store` calls `settings->setValue(key, value)` and then `settings->sync()`, so the file is written entirely by QSettings. When the disk fills partway through, QSettings moves the cut-short file over the real one and reports no error. Even checking `status()` after `sync()` would not bring back the old contents. Whatever I do, the long-lived `settings` object that the window reads from must stop writing to the file.

So `store` does the writing itself. It creates the folder if needed and takes the `.lock` file QSettings uses for its own writes. It opens a `QTemporaryFile` beside the settings and uses a second QSettings on that scratch file to copy every key from a fresh read of the current file, plus the new value. After `sync()`, it gives up if `status()` is not `NoError`. QSettings may still fail to notice a short write, so I also read the scratch file back. It must be non-empty, end with a newline, and hold exactly the keys that were written. Only then do the bytes go to `core::writeWholeFile`, which is already used for whole-or-nothing writes.

Taking the lock and re-reading the file inside it keeps one window from overwriting another window's values. If the lock is not had within 5000 ms, the write still goes ahead. `QTemporaryFile` removes the scratch file on every early return. The final `settings->sync()` now only refreshes what the window reads. The header comment should promise whole-or-nothing replacement. A test should limit file size to 0, 50 and 99 percent of the new length. In each case it should check that the file is byte-identical, that no extra file appears, that old values still read back, and that the value is written once there is room again.